When the case file given on the command line is a device such as /dev/zero, the program reads it without end and fills memory. It should instead stop with a clear message. A real pipe holding a case, as from the shell's `<(…)`, must still be read. A missing file should still give a "file not found" message.

Right now readJsonObject opens the path with a plain QFile and calls readAll with no limit. For a regular file that is fine. For /dev/zero it never ends and memory fills. Process substitution is a real way to pass a case file, so a pipe has to keep working.

There is already readFileBytes, which enforces a byte limit, but it refuses anything that is not a regular file. That would break `<(…)`. So I give readFileBytes a source parameter that defaults to regular-only, which keeps its other callers unchanged. With streams allowed, it skips the regular-file check and reads up to the same bound. readJsonObject then calls it with kSourceDataMaxBytes.

A test should pin down three cases. /dev/zero must give exit status 2 and a message naming the path. A missing file must report "файл не найден". A fifo fed from a writer thread must be parsed and produce its result.